The page tokenizer's per-byte yield comes from a process-wide default, and it falls back to real message processing plus a sleep. Every tool, fuzzer and test must switch it off globally to read pages quickly. Whoever runs the tokenizer should decide whether it yields, with no shared global state.

Today THTMLParser copies its Yield from a mutex-guarded static default when it is constructed. If nothing is installed, that default is RealYield, which calls ProcessMessages and plat::SleepMs(0). So the analyse command, the run fixture, the settings fixture, the fuzzer and the tokenizer tests each call SetDefaultYield with a no-op, and the fixtures reset it in teardown. That is hidden global coupling, and anything that forgets the call pays a sleep per byte. I'm making the yield an optional argument to Execute, with nothing as the default. The static slot, the mutex, RealYield and the constructor go away, and so does the dependency on app/utils.

RunContext gets a yield member that callers fill in. The analyse command and the run fixture pass nullptr, the fixture because its tests count message pumps. The settings options take a TokenizerYield. The real yield probably has to move into the GUI setup code, and that still needs a look. Tests should check that the yield pattern per byte stays the same, and that Execute with no yield or an empty one still tokenizes.